Several test programs each carry their own private copy of the same small pieces: a helper that encodes a packet to wire bytes (under various names, with slightly different parameters) and, in two places, a slow rescan-from-the-start reference scanner for the link endpoint. The two scanner copies already differ in container type and comments, and nothing keeps them in step. I want the fuzz harness and the unit, dialog, fault and live-window tests to share one definition of frame encoding and one reference scanner, so that a change to the framing is made once and every check measures against the same model.

In the fuzz harness, packetBytes turns a TRData into bytes through TRCodec().encode, and ReferenceScanner appends incoming bytes to a buffer. On every pass it walks from index 0 while the buffer holds at least five bytes and i stays below size minus four. When isHeader and decode both succeed, it stores the frame's bytes, jumps by frameLen and records that point as consumed. At the end it drops everything up to the end of the last frame it found. The endpoint test has the same loop, with a QList in place of std::vector. The dialog, fault and live-window tests each define their own frame or encoded helper, some taking a TRData and some taking a cmd and payload; the endpoint test's frame takes an optional addr.

I'll gather these into one shared support header that every test includes. It offers encodedFrame for a ready TRData and for a cmd plus payload, with the addr default the endpoint test relies on. It also holds one ReferenceScanner. I'm keeping the scanner as a struct with a public published list rather than reshaping it, so the callers change only their includes and the function names.

The shared scanner publishes into a QList, so the fuzzer's own published collection has to become a QList, filled with append and encodedFrame. Otherwise comparing it with reference.published would pair a std::vector against a QList. The fuzzer's copy was marked noinline and excluded from coverage instrumentation, so that its quadratic comparisons would not crowd the fuzzer's view of the code under test. I still need to check whether the shared definition keeps those attributes or something like them, because dropping them would slowly weaken the fuzzer's guidance. The framedStream generator switches to encodedFrame(p) and otherwise stays the same.

No new behaviour is added, so the existing tests are the check. The endpoint cases (frames in order, a frame split across chunks, byte-by-byte delivery, header bytes inside a payload), the dialog's start and end frame comparisons, and the fault and live-window feeds should all pass unchanged. The fuzz harness should still build and still compare its published frames with the reference's on the same inputs.